The guide checker confirms that every menu button has a page and that the buttons, settings keys and pictures a page names all exist. It says nothing about the headless `vantor --run "..."` commands in code blocks. Pages for tests that run without a window should have to give that command. Any command given should name a test that really runs headless, so the documented commands cannot drift away from the program.

Right now parsePage toggles inFence on fence lines and skips everything inside a fence without reading it. The only inputs checkPages takes are the folder, the menu buttons and the key predicate, so it cannot know which tests run headless. I'll have the parser match `vantor --run "<name>"` inside fenced blocks and record each name in a new runs list on Page. A regex anchored on that literal phrase also catches a path prefix such as build/bin/vantor and trailing options like --cycles. I'm limiting this to fences on purpose: prose that mentions the phrase shouldn't count as a given command. checkPages gets a runnable list, which I'll default to empty in the header so existing callers don't change. It then reports two faults. One is a named button that is runnable but has no matching run on its page. The other is any run naming something outside runnable.

Other things have to change too. The header example and comment need updating. The vantor test has to build runnable from rows that are marked headless, and the unit fixture page needs a code block. Tests should check that p.runs is read from the fixture page, that the complete guide stays clean, and that each new fault produces its own message. One existing case replaces "Platen Test" everywhere. It now has to touch only the Menu button line, or it would also rename the run and add a second problem.